Drawing a trace when the view is zoomed in far enough that each column holds only a few samples takes longer than it should. Every sample read from the history gets turned into an image row one at a time at a cost the screen never needs. That per-sample conversion is where the work goes, so long windows redraw slowly. Make this conversion cheaper so that more samples are handled per instruction. The trace must land on the same pixels as now, and the public volts-to-pixel helper must give practically unchanged answers.

When `perColumn` is below `SampleHistory::fanOut`, `ColumnExtremes` reads the window's samples as a `std::vector<float>`. It then sends each one through `VerticalScale::pixel`, multiplies by the canvas ratio and passes the result to `fixedOf`, which gives a `Fixed` row in 256ths. `VerticalScale` holds `middle_`, `offset_` and `pixelsPerVolt_` as doubles, and `fixedOf` clamps and floors in double. So every float sample is first widened to double, and the whole chain runs in double. The loop is already set up to vectorise: local copies of `scale_` and `ratio_`, and a branch-free `fixedOf`, which is why the file is built without trapping maths. But a vector register holds only two doubles, against four floats. Half the lanes go to precision the result never uses.

The fix I want is to carry the whole chain in single precision. `VerticalScale` will store floats, worked out once from the double style and height in its constructor. `pixel` will take and return float. `fixedOf` will take a float, with `farOff` as a float, and its floor comparison will be done in float. `ratio_` in `ColumnExtremes`, and the local copy used in the loop, become float too. The samples are already floats, so no widening is left in the loop, and a window's samples can go four to a vector.

Is float precise enough? Float has a 24-bit significand. Row coordinates are at most a few thousand device pixels, so rounding error there is around a thousandth of a pixel even on a large high-density screen. That is far below the 1/256 resolution of `Fixed`. The sample values are float in the first place, so no real information is lost at the input. `farOff` is 1 << 29, a power of two, so it is exact in float, and clamping to it still keeps a far-off-screen row inside `int` range. The floor trick, casting toward zero and then stepping down when `float(whole) > scaled`, works the same in float for negative rows. One more cost is that `middle_`, `offset_` and `pixelsPerVolt_` are each rounded to float once. Each picks up at most the same relative rounding, which is also small. I'll write the precision argument into the class comment so nobody widens it back "for accuracy" later.

`halfStroke` goes through `fixedOf` as well, so its argument needs an explicit narrowing from the double product of stroke width and ratio. `pixelOfVolts` keeps its double signature but now narrows `volts` to float before calling `pixel`. Its callers will see single-precision results. `voltsOfPixel` stays in double, so a round trip through the two may differ in the last few float digits. Anything that compares the two exactly needs a look. The comment on `Fixed` currently mentions rounding doubles, so it should be made type-neutral.

I'm choosing this over the other idea the code suggests: keeping double for accuracy and only hoisting more work out of the loop. The loop is already minimal, and the width of its type is the real limit. Doing the conversion in integer fixed point across the whole range would need care over overflow for large offsets. Float gets the vector width with almost no change in structure.

Tests should pin down a few things. `pixelOfVolts` should agree with the double formula to within a small fraction of a pixel, across extreme heights, offsets and volts-per-division. `fixedOf` should floor correctly for positive, negative and exactly integral rows, and should clamp values far beyond 1 << 29 in both directions. Drawing a zoomed-in trace should light the same pixels as before. Whether the loop actually vectorises is best checked in the generated code, not in a unit test.